Menus currently have no notion of reading direction, so a menu cannot be laid out right-to-left for Arabic or Hebrew interfaces the way other controls can. Menus should carry a bidirectional mode, defaulting to left-to-right, that can be read and set.

TMenu today holds a handle, an owner-draw flag and an image list, but nothing about text direction. Controls elsewhere in the project probably already use a TBiDiMode, so a menu owned by a right-to-left form has nowhere to record that it should follow suit. I plan to give TMenu a biDiMode_ member that defaults to bdLeftToRight, so existing menus behave exactly as before, and add an inline BiDiMode() getter and a plain SetBiDiMode setter next to OwnerDraw.

I keep the setter trivial rather than copying SetOwnerDraw, which is declared out of line and may rebuild the handle. Whether a change of direction has to reach an existing HMENU or its items, for example through right-justify or right-to-left-order menu flags, still needs a look, as does whether the owner form should push its mode down to the menu. Tests should check that a new menu reports left-to-right and that a value set on it is read back unchanged.